The parameter listing prints only human-readable lines, which scripts have to scrape with fragile parsing. I want a tab-separated form of the same facts: index, name, shown name, range and default. It must agree exactly with the human listing, so scripts can drive the tool reliably.

Today describe() builds the whole line in one stream. It branches on the parameter type. For options it prints the quoted labels, plus the default label when the rounded default falls inside the list. For booleans and events it prints on/off. For numbers it prints min to max and the default. A script-facing row needs exactly those range and default texts without the surrounding wording, so I pull the per-type formatting into summarise(), which returns a ParamSummary with the two strings. describe() then prints "options: " only for option parameters, prints the range, and adds "  default …" only when a default is present. tableRow() joins the index, name, shownName(p), range and default with tabs. Sharing one summariser keeps both outputs from drifting apart, which two parallel branchy formatters would invite.

One edge case matters. An option default that is not an index of the list leaves the default empty, so describe() omits it, and the table row ends with an empty last field rather than losing a column. For option parameters the human text now reads "options: " followed directly by the first label, with no separator before it. main needs to choose tableRow() when o.tsv is set. Tests should pin describe()'s output for each type, the empty trailing field, and the five-column tab layout.